Deeply nested templates can overflow the native stack before the nesting-depth limit is reached, on threads whose stacks are smaller than the limit assumes. The process then crashes instead of failing cleanly. Parsing and execution should stop with the usual "exceeded maximum ... depth" error before the stack runs out.

In the parser, DepthGuard counts nesting against kMaxParseDepth, and errorf reports that the limit was exceeded. The counter alone assumes every thread has enough stack for kMaxParseDepth frames. That does not hold on small-stack threads, so deep nesting can crash before the counter trips. I plan to give the Parser a StackGuard member, stack_. DepthGuard then fails when the count is over the limit or stack_.Exhausted() reports that little stack is left, and both cases use the same error message. Callers only ever see one kind of depth error.

Execution has the same problem. walkTemplate gets the same extra check on the stack. walkIfOrWith and walkRange recurse per level too, so they also need a stack check. The helpers are kept noinline so that walk's frame stays small. A test should run deeply nested input on a thread with a small stack and expect the depth error, not a crash.